The end-to-end profile test checks only that opening the empty questionnaire writes exactly one access-log entry for PROFIL. It never checks what that entry records. The test should also confirm that the entry names the questionnaire form and carries the client's values, so a wrong or empty log record fails it.

Right now the test runs a no-op `UPDATE ACT SET PRENOS = PRENOS` filtered on `TBL = 'PROFIL'` and `SFACT = '?'`, and expects an affected-row count of 1. That proves a single matching row exists, but the ID and CNT columns could hold anything. I could tighten the UPDATE's WHERE clause with the expected ID and a LIKE on CNT. A mismatch would then only show up as a count of 0, which says nothing about what was actually logged. Reading the row with a `data::db::Query` instead lets a failure show the real values.

I select ID and CNT with the same filter. I guard the first `Next()` with ASSERT_TRUE so nothing is read from an empty result. ID must equal "PROFILVLAG". For CNT I only check that it contains "100001", which is probably the fixture client's number, so I don't pin the rest of its format. A final EXPECT_FALSE on `Next()` keeps the exactly-one guarantee, so no ORDER BY is needed. I put the query in its own block so it is closed before the save step that follows.